There are two separate centroid helpers, both named MeanPoint, that do the same job in different ways: one takes a Txy list, the other a vector of coordinates. Merge them into a single shared mean-of-points routine so analysis code and geometry code compute centroids the same way, and an empty input yields (0, 0).

This file defines MeanPoint(const Txy&), which sums the x and y of the list's points and divides by points.n(). It has no guard, so an empty list would divide by zero. Another MeanPoint, over std::vector<Tcoords>, lives in the geometry header. That one divides each term by n as it accumulates and returns a default Tcoords when there are no points. FitToReference here and SpreadOf elsewhere call the Txy version. Keeping two overloads means two numerical behaviours and an ambiguous name across the analysis code.

I'll make the geometry module the only home. Its core takes a pointer and a count, returns {} when n <= 0, and otherwise sums first and divides once, as the Txy version does. That keeps the results the analysis callers already get. A thin inline wrapper keeps the vector callers unchanged. A pointer-and-count form avoids making the geometry header depend on Txy. I'll then delete the Txy overload and its declaration, include plane_geometry.h here, and pass X.data() with X.n() at the call site. SpreadOf needs the same edit. Tests should check a known centroid, the empty case returning (0, 0), and that the vector wrapper matches the pointer form.